When another database file is attached to a connection, ReadVersion still hands out a table version. That version comes from the main file's data version, so changes made to the attached file go unnoticed and a cached read can be served stale. While anything is attached, versions should not be trusted, and they should work again once it is detached.

ReadVersion in TSqliteConnection joins the read burst and derives a table's version from the main file's data version. That counter only tracks the main file. If someone runs ATTACH DATABASE, a query can read rows from the other file, and that file can change while the version stays put. A caller that compares versions would then think nothing moved. The simplest guard is to ask SQLite whether a third schema exists. Index 0 is main and 1 is temp, so sqlite3_db_name on the handle at index 2 being non-null means something is attached. In that case I return 0, which already means "no version" elsewhere, as in the transaction case. I would rather not try to fold per-file data versions together, because attached files can come and go mid-session.

The check runs before the burst is joined, so an attached connection never touches the burst. The test in the read-burst suite attaches o.db from the test's Dir and expects 0. It then detaches and expects a nonzero version again, which pins down that the guard looks at the current state and nothing sticks after detach.